Two places in the recording tests read the frame timing of animations from raw bytes: the per-frame delays of an animated PNG and the delta times of an IFF ANIM. Each keeps its own copy of the parsing. The measured lengths and the per-frame timing checks should come from one reading of the file, so that they cannot drift apart.

Today apng_length walks the PNG chunks itself. It starts at offset 8 and steps by 12 plus the be32 length. For each "fcTL" chunk it adds the be16 at +28 divided by the be16 at +30, and uses 100 when that denominator is zero. anim_length finds every "ANHD" and reads the be32 at +8+14. The animation-time test has private apng_delays and anim_times that do the same work, along with its own be32_at. I am moving those two into the shared support header, which already provides an inline be32_at, and having both files call them. Keeping a second copy here would leave the arithmetic free to diverge.

With that, apng_length just sums the returned delays, still with a 0.001 tolerance. anim_length takes the times vector and keeps its existing rule: return empty when there are none, and leave out the final delta. The animation-time test has to include the header and drop its local definitions, or it gets duplicate names. The header now also needs <string> for anim_times. I still need to check that this file sees the header. A test should pin that each measured length stays as before, including an APNG whose denominator is zero, which counts as hundredths.